On Windows builds made with MinGW, the program sometimes never finishes exiting once a thread that read files has ended. That happens, for example, after an import has run on worker threads. The process just hangs at exit. The read-buffer reuse must not cause this, and the speed it gives to long runs of reads must stay: a thread reading many files in a row should still pay for fresh memory and its page faults only once, not once per file.

Today ReadBuffer takes its memory from a thread_local LargeBytes that sits behind the static spare(). The constructor moves that spare in and reallocates if the size differs from the capacity asked for. The destructor hands the buffer back when its size equals kReadBuffer. A thread_local with a non-trivial destructor is the problem: under MinGW, once a thread that created one has ended, the program's exit hangs. The fix is to drop thread-local storage entirely rather than try to tame it. I keep a shared pool of spare buffers guarded by a mutex.

The pool is a vector of LargeBytes. The constructor takes the last spare only if its size equals the requested capacity; otherwise it allocates, exactly as before. The destructor still returns only kReadBuffer-sized buffers, and the pool is capped at a small count so idle memory stays bounded. I pick four, about the number of reading threads an import uses on a common PC. The mutex and the vector are both heap-allocated and never destroyed, because a reader thread may still be running while static destruction happens. A function-local static object would be torn down under it. I hold the lock only to move the buffer in or out, never while allocating.

This only removes one cause. Threads cut off mid-work at exit can also leave run-time locks held, so elsewhere the library session's released threads are probably given a bounded wait at shutdown; that part is separate. A test should pin down reuse: a buffer freed at kReadBuffer size is handed back to a later reader of the same capacity. It should also show that a size mismatch allocates fresh, and that concurrent readers from several threads never share one buffer.